Every strong-encrypted file pays for its small HMAC work from scratch. Key derivation, header writing and header checking each set up and tear down a fresh HMAC context per message, and the key extraction is run twice for each file. On runs of thousands of small files this per-file overhead adds up. The wanted outcome is that a run reuses its HMAC work across files, with no change to the keys or the headers produced.

Today DeriveFileKeys calls HkdfSha256 twice, once for Kh and once for Kd. Each call extracts from the same M and nonce, so the extraction is repeated. WriteHeaderV2 and MacMatches each call crypto::HmacSha256, which probably opens and frees a context on every message. I want one crypto::Hmac object per run, owned lazily by StrongShared next to the cipher. DeriveFileKeys, WriteHeaderV2 and MacMatches should take it as their first parameter. DeriveFileKeys should then do HkdfExtract once and HkdfExpand twice, which gives the same output as two full HKDF runs because extraction depends only on M and the nonce. I am not caching the derived keys themselves, since the nonce differs per file. MacMatches keeps its full-length comparison and its early false return when bytes is shorter than header.size.

This fuzz harness calls all three functions, so it needs an Hmac of its own. A function-local static returned by Mac() fits, matching the lazily built static keys in Keys(). The harness should still reject forged headers from random input, and WriteHeaderV2 must still succeed for the "txt" extension. A test should confirm that the split extract/expand gives bytes identical to HkdfSha256 for both infos and both versions. It should also check that reusing one Hmac with different keys gives independent MACs.